Writing the Markdown form of a long slide deck spends too much time escaping ordinary text. Every character of every line goes through the full per-character path, with its link-span bookkeeping, even on lines that have no links at all. Splitting paragraphs and table cells at CR and LF also goes through a general character-set search. Markdown output for large decks should be faster, and the bytes it produces must stay exactly the same: the same escapes, the same link brackets and the same line breaks.

`EscapedLine` trims blanks at both ends of the line, then walks the rest one character at a time. For each character it checks whether a link span opens or closes and tracks `leadingDigits`, which probably guards against a line being read as an ordered-list item. Most lines have no spans. Once the leading-digit state is settled, the only work left on such a line is escaping the characters for which `NeedsMarkdownEscape` is true. So when `spans` is empty, `leadingDigits` is false and `i` is past `begin`, I take a fast path. It finds each run of characters that need no escape, appends the run in one piece, then pushes a backslash and the markup character, and continues to `end`. I still need to confirm that the per-character path does nothing else for a linkless line after the start, such as handling characters near the line's end, because otherwise the two paths would produce different output. Reserving about the trimmed length up front also avoids repeated growth of `out`.

In `AppendMarkdownParagraph` and `MarkdownCell`, I replace `find_first_of("\r\n")` plus `min` with a plain scan for '\r' or '\n'. It gives the same line boundaries. A CR LF pair is still handled by the code that follows the scan, which I leave alone.

Tests should compare output before and after on these inputs: lines with and without links, lines that start with digits followed by markup, a markup character as the first or last character after trimming, runs of consecutive markup characters, and lone CR, lone LF and CR LF in both paragraphs and table cells.